The AAX host tool's render and parameters commands overwrite their files in place, one at a time. A failed or interrupted run can leave a truncated output, or a new output beside old chunk files. Render also lets the output name the input file, or an existing non-regular file. Loading chunks reads any file whole, of any size, and treats every read failure as "no chunk". Output and chunk files should be written in full first and then put in place together, or not at all. Unusable targets should be refused up front. Chunk files that exist but cannot be read, or are implausibly large, should be reported as errors.

Today `saveChunks` calls `fs::create_directories(dir)` without an error code, so it can throw. It then opens a `std::ofstream` on each chunk's final path and writes straight into it. If a write fails partway, that chunk file is already truncated and earlier chunks are already replaced. In `render` it gets worse: `writeAaxAudio` writes OUT first, prints "wrote", and only then saves the chunks. A chunk failure therefore leaves a new OUT paired with old or half-written chunk files, even though they describe one run. `restoreChunks` opens each file with `std::ifstream`, skips it only if the open fails, and pulls the whole stream into memory with no bound. It never tells a missing file apart from an unreadable one.

I want the writing split into two phases. First every file is written completely beside its target. Then all of them are committed as a set. If the commit fails, the error says the old files are kept. A staging struct holds the chunks, their paths and their pending files. `stageChunks` fills it, and `commitStaged` hands OUT (when there is one) plus every chunk file to `QorPendingFile::commitAll`. The "saved" lines are printed only after that commit succeeds, so the output never claims a file that was not put in place. The pending files live in a `std::deque`, because I take pointers to them and `emplace_back` on a deque does not move existing elements the way a growing vector would. I considered keeping `saveChunks` and replacing each file atomically on its own, but that still lets OUT and the chunks fall out of step, so the set commit is the better fit here. The parameters command has no OUT, so it passes nullptr.

Render needs a staging counterpart to `writeAaxAudio`, which I'll call `stageAaxAudio`. It has to fill a pending file instead of writing the final path, and it needs to be added wherever the AAX audio I/O lives. The `<fstream>` and `<iterator>` includes go away. `<deque>` and `<sys/stat.h>` come in.

Before any work, render refuses two cases. One is an output that is the same file as the input, because committing would replace the audio just read. The other is an existing output that `stat` reports as not a regular file. After staging, I also refuse any chunk path that resolves to the input or the output, since committing would overwrite one of them. Directory creation now takes an error code and then checks `is_directory`, so a failure gives a clear "cannot create the folder" message instead of an exception.

For reading, `QorAtomicFile::read` with a `kMaxChunkFileSize` of 1 << 20 replaces the stream. NotFound, which covers a file that is missing or not a regular file, is still skipped as before. TooLarge and Error now fail the restore with "cannot read <path>", adding ": too large for a chunk" when that is the cause. Before, these cases were silently ignored or read without limit. The bytes are then copied into `chunk.data`.

Tests should check the following:
- An output path equal to the input is rejected, and so is a directory given as the output.
- A chunk file name that collides with the output is rejected.
- When staging fails partway, the earlier OUT and chunk files on disk are unchanged.
- A missing chunk file is skipped on restore.
- A chunk file over the limit is an error on restore.
- The "saved" lines appear only after a successful commit.